Opening a record grid is held up because footer counts and sums are worked out before anything appears. On large tables the first screen of rows should show at once, with the "合计" caption already in place. The totals should fill in shortly afterwards, so opening a query feels immediate.

Today the grid fills its footer while it opens: the test reads the FAST_MONEY sum (37.504) and the CLIENT_ORDER_ID count (3) straight after openGrid. That means every row is walked before the first screen is drawn. The row stream's count is probably part of that cost. I expect the count to mean only the rows not yet fetched, so the name changes from totalCount to remainingCount, and its callers, including the packed-row test, need that look. I want the first screen first. The aggregate pass should then run in a later turn of the event loop rather than on a separate thread, so the model is only touched on the GUI thread.

The footer caption is not computed, so it should appear at once. Numeric footers start empty and are filled after the event loop runs. The grid test should pin this down. Right after opening, FAST_MONEY's footer is an empty string and CLIENT_RECORD_ID already shows "合计". After a few QCoreApplication::processEvents calls, the rounded sum, its right alignment and the count are present. I also need to check that closing the grid before the deferred pass runs does no harm.